The statistics and series-of-measurements windows give wrong digits when the values share a large offset, for example ten integer digits followed by six decimals. The texts are read as doubles, so the trailing digits of each value are gone before any sum is taken. Mean, median, the other means and the spread then show digits the data do not support. The fixed-point results claim six exact decimals but can only honour about 15 significant digits. Every shown digit should follow from the values as they were typed, however large their common offset.

Today both windows turn each line into a long double with TryStrToFloat and then cut it to a double before calling ComputeStatistics. That function gathers sum, squares, logs and reciprocals about zero in long double. It takes a second pass of deviations about the mean and stores every result as a double. StatFixedText then prints through FixedText with 15 significant digits. So a value like 1234567890.1234567 has lost its last digits before the spread is computed, when it is cut to a double after it is read. Ten integer digits plus six decimals make 16 digits, which is more than a double holds.

I want the statistics taken from the texts themselves. Each text is read as a WideNumber through ReadWideNumber and split into the nearest long double plus a double remainder. Anything that is not a finite number is skipped. The sums, save the plain reciprocal sum, are then taken over differences from the first value, with Neumaier compensation, so the shared offset enters no other sum. The mean gets a second residual pass. The geometric mean goes through log1p(d/ref) and expm1. The harmonic mean comes from the mean of -d/x, giving ref/(1+Q). The quadratic mean is |mean| plus a step |mean|·t/(sqrt(1+t)+1). The mean, the geometric mean and the harmonic mean are put together as ref + refRest + step in WideNumber. Doing all of it in WideNumber would also work, but logs and square roots in quadruple precision are probably slow over long lists. Plain long double is not enough either, because a result can sit within its last place of a rounding boundary at 16 digits. So only the final assembly is done in quadruple precision.

Fixed output then has to print the WideNumber exactly. Below FixedLimit I scale by 1 000 000, round half away from zero into an unsigned long long, and print the integer part, DecimalSign() and six zero-padded decimals. A minus sign is added only when the rounded units are nonzero, so a tiny negative does not show as "-0.000000". At or above the limit the general format at 10 digits stays as before. StatGeneralText takes a long double, and StatResultText takes a WideNumber.

The edge cases are these. An empty list returns a Count of 0. A nonpositive value clears the positive flag, which covers a zero or negative first value. A zero value marks the harmonic mean invalid. A mean of exactly zero uses sqrt(S/n) for the quadratic mean. The median is still taken from a full sort when a sorted copy is wanted, and otherwise from nth_element plus the largest value below it. The half-sum is done in WideNumber. SortedValues stays a vector of doubles for the graph. The double overload of ComputeStatistics remains and simply passes no remainders.

Other files have to change with this. TStatisticsResult fields become WideNumber, and the header gains the QStringList overload with an optional progress callback, called every 65536 texts. The statistics window builds its result from ValueTexts when that list matches the list box, and falls back to the lines otherwise. Its Calculate now checks Count and min/max for the all-zero message instead of calling AllValuesZero. It also converts the results to double for the remembered Stat fields. The series window passes its column texts directly. Other callers of StatResultText or of the result fields still need a look.

Tests should pin down a series with a ten-digit offset whose decimals differ only in the sixth place, and check its mean, median and standard deviation exactly. They should check fixed rounding at a .5 millionth for both signs, and that a tiny negative value prints without a minus sign. They should cover skipped non-numeric texts, the geometric and harmonic means going invalid on zero or negative input, and the old NIST-style checks on the double overload, which should still hold.